When the example client cannot open its serial port it prints only "Could not open serial port", with no word of which port or why. When a server never answers, it prints a vague "No valid reply" that does not tell the user what actually happened. The example server and monitor have the same bare open failure. The examples should name the port and give the system's reason. The client should state the real outcome of the request, such as a timeout with no reply. The README's setup, where a server, a monitor and the command-line tool share one line of pseudo-terminals, should be shown to work.

Today the example client wraps everything in one catch of std::exception and prints what() alone. For a missing port that text is just "Could not open serial port". The test pins exactly that, for a path under the temporary directory ending in "/none". When the read fails, the client prints ExceptionCodeToStr for an exception reply and a fixed "No valid reply" for everything else. A timeout, a corrupted frame and a reply from the wrong server all look the same to the user. The server and monitor examples call Open() with no handling at all, so they leave it to an uncaught exception.

The open failure is raised as EPortOpenError, whose Port() and Reason() members carry the path and the system's reason. I want each example to catch it and print what(), the port, and ": reason" when the reason is not empty. For the missing file that gives "Could not open serial port <dir>/none: No such file or directory". The test will expect exactly that string.

For failed transactions, the message table already goes up to the exception codes. I add the outcome texts, starting with "Timed out (no reply)", and move the static_assert so it ends at ReplyNormal. With that in place the client can print "PORT: " followed by client.OutcomeToStr(outcome.Info). That is better than a separate branch per outcome in the example, because every user of the library gets the same wording. The test opens a pseudo-terminal with nothing behind it, using Testing::TPty. It expects exit status 1, stderr equal to the slave path followed by ": Timed out (no reply)", and an empty stdout, so no partial values are printed.

The shared-line scenario needs its own test, compiled only when the server, monitor and tool are all built. It starts the pty-line script through python3 on three links in a fresh mkdtemp directory and waits for "Line ready". It then puts the server on A and the monitor on C with a count of 2, and runs the tool's write of holding register 5 := 300 on B. One edge case: each worker clears its line once as it starts, so a write sent before that can go unanswered. The test therefore retries the write, up to 20 times, until it succeeds. It then checks that the server printed the write and that the monitor exits 0 having heard "server   1 function 06 data 00 05 01 2C".

After that the test shuts down the line process with SIGTERM and expects exit status 0. It also checks that the link at A is gone, to pin that the script removes its links. The usage comments in the server and monitor should point at this same pty-line recipe.